When a user opens a text file in the grades editor and saves it again, the file's original character encoding is not kept. A file read as UTF-8 should be written back as UTF-8. When the text contains characters that Windows-1252 cannot hold, the user should be told that the file was saved as UTF-8. Otherwise those characters are lost, or the encoding changes without any notice.

At the moment the editor keeps only `fileName_` and `fileExtension_` for the open file. Loading goes through `loadDocument`, which now can report the encoding it detected. Saving calls `saveDocument` with no encoding, so every plain-text save falls back to Windows-1252 where it can hold the text. I'll add a `fileEncoding_` member that starts as Cp1252. `loadIntoEditor` fills it, and `save` passes it to `saveUserDocument` along with `s_.dialogs`. That call may switch it to UTF-8 and show the message. It has to go back to Cp1252 in both `opened()` and `reset()`, next to `fileName_.clear()`. Otherwise a fresh document would inherit the previous file's encoding.

Mail merge shares the same file state by reference through `MailMergeWindow`. Its struct gains an `Encoding&` slot after `fileExtension`. The braced list in `mailMerge` is positional, so `fileEncoding_` has to sit between `fileExtension_` and `fileLabel_`. I'll reflow that initializer into columns. Loading a template sets the encoding too, and the mail-merge test fixture needs a `fileEncoding` field. Tests should check three things: a UTF-8 file round-trips as UTF-8, the message appears only when a Cp1252 target can't hold the text, and reset restores Cp1252.